The host's book-keeping of live and host-owned makers keeps them in standard unordered hash sets. These are costly to update and look up on every maker's creation and destruction. Their walk order also varies with memory addresses, so ResetHost can take the same scene down differently from run to run. I want cheaper tracking and a reset order that is repeatable.

HostState keeps liveMakers and hostOwned as std::unordered_set of const ReferenceMaker pointers. IsLive checks m for null and then calls count. LiveTargetCount, ResetHost and CheckReferenceIntegrity loop over liveMakers with range-for. CoreInterface fills hostOwned with insert. Every maker's birth and death go through these node-based sets, which allocate per entry. Iteration follows hash order, so which target ResetHost deletes first depends on where objects happen to sit in memory.

I'll switch both members to an address-keyed set, AddressSet, and use its Insert, Contains and ForEach throughout. The same kind of open table can replace the unordered_maps in RefList and the held index. IsLive should only drop its null check if Contains(nullptr) returns false; I still need to confirm that. ForEach hands out const void*, so each caller casts back to ReferenceMaker. CheckReferenceIntegrity may create or destroy makers while it runs, so it should copy the live set into a vector first instead of looping inside ForEach. To make ResetHost deterministic I'll sort what is left by HostSerial before deleting. Tests should pin down that order and check that the live-target counts stay the same.